When a batch tag operation renames many files, the catalogue rows are committed only every so often. If the run is killed partway, files already moved on disk can be left with rows that still name their old paths. Renamed files and their rows should stay in step after any interruption.

Today `UpdateLVWItemFilename` takes a `platform::Flag bUpdateDB`. When the flag is set, it runs its own `Update MP3Files` statement on `modMain::dbCatalogue`, using `catalogueFolder` so that a root file keeps Folder "". The multi-file path in `MultiTagOps` wraps that in `RowBatches` with `kRowsPerBatch` of 200. A file can therefore be renamed while its row waits for the next commit, and a kill loses the row change. I want the caller's batch object, a `CatalogueRenames` that notes each move, to receive every rename. So I am adding an overload that takes a `CatalogueRenames*` and hands the move to `rows->moved(...)`. A null pointer means the catalogue is left alone.

The Flag overload stays for single renames. It builds a local `CatalogueRenames` over `dbCatalogue` and forwards, so both paths share one way of writing rows. I still need to check that this local object commits its row when it goes out of scope. The header only needs a forward declaration of the type. Tests should pin down three things: null rows leave the catalogue untouched, a root file still gets Folder "", and the Flag overload updates the row as before.